Reading a configuration file works differently on each platform. On Windows, one routine opens the file, checks that it is a regular disk file, compares its size against the caller's limit, and then reads it in blocks while watching for growth past that limit. The limit and growth handling therefore has to be written and maintained for every platform, and the copies can drift apart. I want that policy written once, shared by all platforms, so that a file that is too large, or that grows while it is read, gets the same result everywhere.

Today the Windows `ReadRegularFile` does the whole job itself. It turns the UTF-8 path into a wide string and opens it with `CreateFileW`, sharing read, write and delete so that other writers are not blocked. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` and reads the size with `GetFileSizeEx`. It returns `FileRead::TooLarge` when that size is over `limit`, then loops over 64 KiB blocks with `ReadFile`, appending to `bytes` and stopping with `TooLarge` if the running total passes the limit. A small RAII `Handle` struct closes the handle on every return path. Only the open, type check, size query, read and close actually depend on Windows. The limit comparisons, the growth guard and the update of `size` are platform-neutral, but they live inside this function, and the other platforms probably carry their own copies.

My plan is to shrink the Windows file to three primitives. The first opens the file and reports its size, or fails. The second reads up to N bytes and returns the count, 0 at end of file, or -1 on error. The third closes the file. The shared code then owns the loop and the `FileRead` results. I will pass the handle as `std::intptr_t` so the shared header does not need `windows.h`. A `HANDLE` fits in a pointer-sized integer, so casting it back is lossless. I considered keeping an RAII type in the interface, but it would either leak the platform type into the header or need a pimpl, which is too heavy for three calls. Without `Handle`, `Open` has to call `CloseHandle` itself on its failure path, namely when the type is not disk or the size query fails.

There are some edge cases. The failure sentinel is -1, and `INVALID_HANDLE_VALUE` also converts to -1, so callers must treat -1 purely as an error and never close it. `Read` casts its size to `DWORD`, so the shared loop must ask for bounded chunks, which the fixed block it will use guarantees. The shared code must also call `Close` on every path, including `TooLarge`, so it probably needs a small scope guard.

Beyond this file, the declarations go into a common header, the POSIX side gets matching primitives, and the shared `ReadRegularFile` is written once. Tests should pin down several cases: a file within the limit reads fully, a file exactly at the limit is accepted, an empty file reads as empty, a file over the limit by size gives `TooLarge`, a directory or device gives `NotAFile`, and `size` reports the bytes actually read.